The per-step series CSV describes the agents and colonies but says nothing about the chemical field they move through. To see how the field evolves over a run, or to tie it to the agents' behaviour, you currently need a full field dump. The series should also carry two per-step summaries: the mean chemical over all cells, and the share of cells at or below the evaporation floor. The floor share stays empty under diffusion. These columns go after all existing ones, so every existing column keeps its position and older analyses keep working.

Today the series columns are described by a single ordered table of specs, and header and row are both produced by walking that whole table. The last column is the per-colony wiggle sd, so the header ends at sd_wiggle_c9, and the analysis test checks exactly that. There is nothing about the field in the table. I'm adding two plain (not per-colony) specs at the end, mean_chemical and floor_share, with matching sample fields. The floor share is optional because under diffusion it has no meaning. Its cell is written empty in that case, the same way an empty colony's cells are.

Putting them at the end, rather than beside the other global columns near the front, keeps every existing index where it is. The downside is that a plain repeat of an older run would now write two extra columns. To avoid that, the header and row writers take a count of specs to emit. A run records that count, and a record without it falls back to the columns that came before the field. The iteration must stop at both the requested count and the table size, so an out-of-range count cannot read past the end.

Adding the enum values also means the static assert that ties the last enum value to the table size has to move to the new last value. The switch that formats cells needs cases for both new columns: the mean in the fixed decimal format, and the floor share the same way when it is present.

On the tests in this file, the analysis test should stop requiring sd_wiggle_c9 to be last. It should check that sd_wiggle_c9 sits at 13 + 40 − 1, and that the tail from 13 + 40 onward is exactly mean_chemical and floor_share, in that order. The column test that sets a known value for every column and reads each cell back by name gets two more entries, a mean of 23.25 and a floor share of 0.75. Both should come back as "23.2500" and "0.7500", which also pins down the four-decimal formatting and confirms that a present floor share is written. Whether the field values in the series match the actual world belongs in the field-table test elsewhere, not here.